The help tests have grown past what they are meant to check, and one of them depends on the real desktop. The check that the help window opens within the screen takes the primary screen's geometry and parks an owner window in its corner, so its result follows whatever display the tests run on. Other tests check wording that is absent, library names and files on disk, which belong to other concerns. I want a shorter help suite that checks only help: links resolve, pages open at the right anchor, the help folder is preferred, help works from a modal dialog, and Escape closes it.

Today `WindowOpensAtThePageWithinTheScreen` reads `QGuiApplication::primaryScreen()->availableGeometry()`, places a 100 by 40 owner near the bottom-right corner, opens help centred on it and checks that the window plus `WindowDecoration` fits the area. That makes the outcome depend on the screen, the scale and how the platform reports decoration. The placement rule is a question of geometry, and it is better pinned down with fixed rectangles. A test of `KeepOnScreen` with a 1280 by 800 screen now covers being moved in, shrunk after a scale change, and centred when the old screen is gone. So the help suite can drop that test along with its includes of `QGuiApplication`, `QScreen` and `ui/window_fit.h`.

Part of that test still matters here: help opens at the page it was asked for, shows text, and Escape closes it. Instead of opening help a second time, I fold those checks into `HelpFromAModalDialogIsAboveItAndUsable`. After the modal dialog closes and the help window has no parent, I find the `helpBrowser` child. I expect its source to equal `HelpUrl(help::kAlphabet)`, which is sharper than checking that the path ends in `index.html`. I expect its text not to be empty, then give it focus and send Escape, and expect the window to be hidden. That replaces the plain `help->close()` at the end, so the test cleans up through the behaviour it checks. I update its comment to match. The `ASSERT_NE` on `windowHandle()` goes as well, since the window is already shown when keys are sent to it. If that ever proves wrong, the key clicks would go to whichever window has focus instead.

The link test also tries to forbid a set of phrases, such as "Knj", "Nač...", a `Temp` folder, and a second click that reverses the order. These are checks on the wording of the help pages, not on their links, and the list can only ever be partial. I narrow the test to what its name promises: every `href` reaches an existing page, and every anchor exists on it. I keep the guard that more than 30 links were checked, so an empty page set cannot pass unnoticed.

The fixture's `TearDown` resets the help folder for every test, though only `PagesInTheHelpFolderArePreferred` sets one. I move the reset to the end of that test, and the fixture becomes an empty subclass of `TUiTest`. One cost is that the reset is skipped if that test returns early on a fatal assertion. I need to check whether anything before it is an `ASSERT`. If so, a later test in the same run could see a stale folder.

In `AFirstStartWithoutItsOwnDictionarySaysSo` the library-name check through `ListLibraryNames` and the check that `moje-besede.vrk3` exists are about building the library, not about the message. What this test owns is that an unwritable data folder yields exactly one message naming the dictionary and the path, and that a working start says nothing. The comment about the state before any start goes too, because the two calls that set it up speak for themselves.

What has to remain pinned down: each help context resolves to an anchor on its page, unknown contexts fall back to the contents, and links resolve. Local help pages are preferred, and a missing folder falls back to `qrc`. Help from a modal dialog sits above the dialog, takes keys, outlives the dialog without a parent, shows the requested page and closes on Escape. The first-start message is present or absent as expected.